On Windows (observed under Wine), keys typed while the application does background work with user input excluded get lost, for example type-ahead or pressing F2 right after a paste. Keystrokes typed during such work should be kept and acted on once it finishes.

Today `whileProcessingEvents` runs `work` in place only when there is no application instance or when it is called off the application's thread. In every other case it goes on to the event-processing path, which respects the given `flags`, probably keeping the loop spinning with `meanwhile`. When `flags` contain `QEventLoop::ExcludeUserInputEvents`, the Windows event dispatcher holds back the input events it skips while they are excluded. Keys typed during that window then never reach the widgets. On other platforms the excluded events seem to be delivered later, so the fix should stay under `Q_OS_WIN`.

My plan is to route excluded-input work on Windows back to running in place, as it did before. If nothing pumps the loop, keystrokes stay in the system's own queue and arrive afterwards. Trying to save and replay the held-back events myself would be more fragile. The cost is that `meanwhile` does not run during that work on Windows. Work that does not exclude user input keeps its current path. A test should type keys during excluded-input work on Windows and check that they are delivered afterwards. It should also check that non-excluding flags still reach the processing path.